The text helpers that replace printf-style formatting in the per-frame page texts cover decimal integers and fixed-point numbers, but not hexadecimal. Some of the radios' values are shown in lower-case hex, and those texts still need the "%x" path with a given width and fill. Add hex formatting that matches what the C library writes for "%*x", "%-*x" and "%0*x", and test it against the C library the same way the decimal output is tested.

Today integerText writes a signed 64-bit value with std::to_chars into a 24-character buffer and passes the digits to filled, which pads to the width with spaces before, spaces after, or zeros. Hex needs exactly the same steps with base 16. Rather than copying that body, I'll pull it into a small template, wholeText, taking the value and the base, and have integerText and a new hexText(uint32_t, width, fill) call it. std::to_chars already writes lower-case hex digits, which is what "%x" gives. Using uint32_t matches what "%x" reads from an unsigned int, so negative values and sign handling never come up for hex. The 24-character buffer is plenty for at most eight hex digits. The header declaration gets the same defaults as integerText.

The test should compare hexText against format with "%*x", "%-*x" and "%0*x" for each fill, over values that catch likely slips: 0, a single digit, 0xa to check case, 0xff, 0x118, 0x1200, 0x7fffffff and 0xffffffff. I'll rename the test to cover whole numbers generally, put the fill and width loops on the outside so decimal and hex share them, and add width 12 so padding wider than eight hex digits is tested too. Streaming the number with std::hex makes failures readable.